Two Redis cluster integration tests repeat the same few lines that read the cluster URI and collect the port of each node before building a proxy in front of the cluster. Having the same steps in two places makes the tests harder to read and easy to let drift apart. The tests should state their intent more directly, with the port lookup written once and shared. A URI that does not parse must still fail the test.

Right now, WindowWriteSentAgainAfterACutConnectionIsItsOwnEvent and ReportRoundTripsAreThoseOfASingleServer each call parse_uri on the URI from TWC_TEST_REDIS_CLUSTER_URI. Each one asserts that the parse succeeded, then loops over the endpoints and pushes every port into a vector that goes to ClusterProxy. The block is identical in both tests. Other proxy-based tests will probably need the same thing. I'll pull it into a small free function, node_ports, next to the tests and defined before the first one that uses it. It takes the URI and returns the ports.

An ASSERT_TRUE can't sit inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So the helper returns an empty vector when parsing fails, and each test asserts the vector isn't empty. That keeps the failure a hard stop inside the test body, where the ASSERT actually returns. It also covers a case the old code let through: a URI that parses but lists no nodes would have given ClusterProxy an empty port list. The result can be const in the tests because it isn't modified afterwards. Both tests otherwise stay as they are, including the 50 ms argument to ClusterProxy in the report test. No new test is needed. The existing ones still pin down the behaviour, and a malformed or empty cluster URI should now stop them at the emptiness check.